The every-window check lists each cost type's windows by hand: eight origin menus, eight detail windows and eight comparison presentations, each tied to its own form class and calculation-window button. Adding a cost type or rewiring a cost line means editing this list in step with everything else. The list should follow the cost-type table instead. A window that never appears also stops the whole check at the first miss, so the other windows are never looked at. Each missing window should be reported by name with a reason, and the check should run on any chosen set of windows.

Today `AllWindows` builds one long list. The cost windows come from two templates. `FromCalculation<T>` clicks a `frmKalkulation` button through a member-function pointer such as `&frmKalkulation::cmbHeizkostenMenu`. If the click left the window closed, it falls back to `Shown<T>()`. `Comparison<Menu, T>` clicks the menu button, picks the second `opbHerkunft` option, finds `cmbOK` by name and returns `T::instanz()`. There are twenty-four entries, and each repeats a class name, a string and a button getter. The cost-type table already records every type's `detailfenster`, `menuefenster` and `kostenknopf`, so this list duplicates that data and can drift from it.

I want the cost part generated from `kKostenartTabelle`. One helper takes a row and a flag saying menu or detail. It clicks `calculation.Menueknopf(art)` or `calculation.Kostenknopf(art)` and takes the window from `Menuefenster(art)` or `Detailfenster(art)`. I still need to confirm that those accessors exist in the calculation UI headers and return the live instances. The comparison entry works the same way. It reaches the menu's `cmbOK` directly instead of searching for it by name. The entry names come from the table strings, and the comparison entries append " Vergleich". For the rows I can read, those strings match the old literals, so the expectations keyed by name should still match. I loop over the three entry kinds and then over the table. That keeps the old grouping: all menus, then all detail windows, then all comparisons, in table order. I considered keeping the templates and feeding them from the table, but the types differ per row and the table holds the windows only as name strings, so a per-row template cannot work.

The zero-cost case stays. A sample culture without a figure for a line answers a message box and opens nothing. In that case the test shows the window itself with `Show()` and processes events. That replaces `Shown<T>()`, which needs a concrete type.

The second problem is in `CheckEveryWindow`. It calls `ASSERT_TRUE(WaitUntilPlaced(&window))`, so the first window that never appears ends the test function. That window is then not unloaded, and the fault list never names the later windows. I will split the check into `CheckWindows(entries, ...)`, with `CheckEveryWindow` as a thin wrapper over it, so a test can run just the cost windows or any other subset. Each entry gets one of two faults. A window that is still hidden after its steps, meaning its wiring is cut, is reported at once as "never shown" because waiting cannot help. A shown top-level window that `Placed` does not confirm within `kGiveUpMs` is reported as "never appeared on the screen". The 30000 ms bound only ends a wait that would otherwise never end; normally the placing event ends the wait first. MDI children skip the wait as before. The expectation check runs only when the window is present, and the window is unloaded through the guard in both cases.

The list itself splits into the windows before the costs, the cost windows, and the windows after them. These pieces go into the anonymous namespace, and `AllWindows` concatenates them by moving the entries. `AllWindows` stays public.

A test should check three things. The generated cost entries number three times the table rows, and their names match the expectation keys. A deliberately unwired cost button yields exactly one "never shown" fault naming that entry. The entries after it are still checked and unloaded.